The fuzz seed tool writes starting inputs for block decoding and for configuration loading, but nothing for the install history (journal) lines. A journal fuzzer therefore starts from bare mutations and rarely reaches the deeper parsing. This matters more now that names and creators are stored as Windows-1252 text converted to UTF-8. The tool should also write journal lines exactly as our writer produces them: an install that names a mod with a non-ASCII creator byte and keeps a copy, and an undo of that install. The tool should take a third folder argument for these seeds.

Right now `main` accepts exactly two folders. It refuses any other count, or any folder name that starts with '-', and prints usage to stderr with exit code 2. `--help` alone prints usage to stdout. The tool fills the decode folder with valid blocks and the load folder with a u2cfg and a u2car file. I'll add a third folder, named in the usage text, require `argc == 4`, and apply the same leading-dash check to it.

For the seeds I want the real writer, `JournalLine`, rather than JSON typed by hand. A hand-written line would fall out of step with the format whenever it changes. It would also miss the new path, where names and creators go through `Windows1252ToUtf8` on the way out and `Utf8ToWindows1252` on the way back. So the install entry's creator includes byte 0xE9. That byte isn't valid UTF-8 on its own, so the writer has to convert it. The install also gets a `kept` path, so the seed carries a kept copy the way a real install does.

To build the changed record I copy `record` and flip bytes from offset 300 up to 340 in steps of 3. That gives `RecordChange` real changed bytes to hold. I assume these offsets fall inside the record, which is worth a quick check. The undo entry swaps the two records, leaves the path and creator empty so they serialise as null, and sets `undoes` to 0, pointing back at the install. That covers the undo field and the reference from one entry to another. Each line goes in a file named after its operation, so the two files are "install" and "undo". Any failure to save clears `ok`, and the exit code becomes 1.

Whatever runs this tool, probably a build or fuzzing script, has to pass the third folder and create it. That still needs a look. Tests should pin down that the tool rejects two arguments and accepts three, and that each seed it writes parses back with `ParseJournalLine`. The history test already checks that every byte from 0x20 to 0xFF, except the slashes, survives a round trip through the journal.